Header rules saved to a damaged plugin ini do not always come back as they were saved. If the AdditionalHeader section is repeated, or a value starts or ends with blanks or quotes, reloading after a save can change the order of the rules or alter their text. Saving should write the rules so that a reload gives exactly the same bucket, header and search text, in the same order, and other sections such as Setup must be kept.

Right now saveHeaderRules calls DeleteEveryCopyOfSection and then writes keys 1..n with writeString. This has two problems. First, a value the profile reads back trimmed or unquoted, such as " sp:X:a " or one wrapped in doubled quotes, is stored bare, so it loses its outer quotes or blanks on reading. Second, in a file where a second copy of AdditionalHeader holds only a line "3" with no "=", the key names can come back in the wrong order. I want every numbered-key section to go through one shared RewriteNumberedKeys, so that pending corrections and header rules get the same handling. That helper should quote values the profile would otherwise alter, and keep order even in damaged files. WholeKeyNames moves out so that the corrections loader can use it too. Quoting costs a byte on read, so HeaderRuleFitsInFile has to count it, and saveHeaderRules must also drop any rule that does not fit. Otherwise memory and file would disagree.

For this profile-store test I load a file containing quoted values, a duplicated section and an intervening [Setup]. I check that the second and third rules load as " sp"/"a " and "\"x"/"z\"". Then I save, reload, and compare bucket, header and search rule by rule. Setup/URL must still read "x".